Runtime error reporting throughout the GUI layer uses bare numeric codes such as 6001, 6231 and 6302 at each check. A reader cannot tell what condition a call site reports without looking the number up. The same condition should be identified by a readable name wherever it is raised, so the codes stay consistent. The codes the user sees must not change.

In this file, drawable_record raises 6001 when the window is the screen window and again when the record has no surface or the surface has no owner. It raises 6231 when the record is in the middle of erasing. The DrawTarget constructor raises 6001 if the device context yields no painter. Other files raise the same 6001 for unrelated "wrong kind of window" cases: the screen window passed to win_Destroy or win_Move, a kind above 24, a push-button check. Nothing ties those sites together except the literal number. A typo such as 6010 written where 6001 was meant would go unnoticed.

I am replacing the literals with named constants in an errcode namespace. Here that means kWrongKind and kDrawWhileErasing. I am doing this across every GUI source file at once so no stray literals remain. Each constant needs to hold exactly the old value. Behaviour stays identical, since RUN_Error still receives the same code and loc. A test should check that each named code equals its former number, so drawing on the screen window still reports 6001 and drawing while erasing still reports 6231.